With a screen reader active, pressing Alt on its own and releasing it no longer puts the menu bar into keyboard mode, so keyboard users cannot reach the menus that way. Chords such as Alt+B must still not leave the menu bar armed and steal focus from the window once their shortcut has run. A lone Alt should open the menu bar as it does without assistive technology.

At the moment the event filter drops every non-spontaneous ShortcutOverride for Key_Alt or Key_Meta whenever QAccessible is active. The bridge holds keys back while it asks the screen reader and then posts them again, so those reposted copies are never spontaneous. The filter was meant to stop a late Alt from a chord re-arming the menu bar. But the real Alt press is held back too, and its reposted copy is dropped the same way, even when no chord follows. My guess is that this is what keeps a lone Alt from ever opening the menu bar.

I want to remember whether a chord is in progress. On a spontaneous ShortcutOverride I record whether the key is something other than Alt/Meta while Alt or Meta is held as a modifier. On a reposted one I drop only Alt/Meta, and only when that flag is set. A plain Alt tap leaves the flag false, so its copy gets through. Each later spontaneous key resets the flag, so a stale chord does not swallow a lone Alt that comes after it. A test should check both cases: after Alt+B, a reposted Alt does not arm the menu bar, and a lone Alt press and release still reaches the menu bar.